Numeric fields in the school comparison dialogs mishandle numbers typed in full-width forms. A Chinese input method in full-width mode produces digits such as ８５．５ instead of 85.5. Today such entries, in the score-line box of the joint test comparison and in the per-school count editor opened by double-clicking a school, are probably refused or misread, which forces users to switch modes. Typed or pasted, a full-width number should be taken as the number it stands for: shown in ASCII, accepted without any message, and used as that value.

Two entry points in these school-kind dialogs need coverage. One is the line value box in the joint test comparison, which feeds the ListView3 list of lines. The other is the in-place QLineEdit that opens in ListView1's viewport when a school row is double-clicked in TDSelSchoolIntegralTotalF. Both are plain line edits. An input method in full-width mode sends U+FF10–U+FF19 digits and U+FF0E for the point. A validator or a toDouble/toInt parse probably rejects these, or reads them as nothing, so the user either sees a warning box or the value is dropped. The fix belongs where text enters the field. It should not be made at each place that parses the text, because the shown text should itself read 85.5, not ８５．５.

For the value box, I add a check near the start of the existing JointTestComparison flow, before its case table runs. I type ８５．５ and expect the text to read 85.5. I paste ９０ and expect 90. Typing and pasting go through different paths, key events versus insert/paste, so each path must be exercised separately. I then clear the box so the existing cases, which count lines and check messages, start from an empty field as before.

The count editor gets its own test, because the editor is created on demand and closes after Return. For each case I reset the dialog_script record. I flush deferred deletes so the editor closed in the previous round is gone and findChild does not pick it up. I wait until the school's row lies inside the viewport, then click and double-click at x=10 on the row's centre line. After entering the text I press Return and wait for the editor to close. The test must pin down two things: no message box was shown, and the row's caption becomes 120 for typed １２０ and 35 for pasted ３５.

The same normalisation should reach the other numeric fields that Chinese users type into: band bounds, coefficients and ratios, dates with full-width hyphens, and wizard ages. Each gets a test of the same shape, so the behaviour is checked wherever a number is entered, not just here.